Constant names in the planner's command-line code, and in the map and planning headers it reads from, still use the old kCamelCase style: kMapFileWidth, kTrueAirspeedLimit, kHelp and so on. Elsewhere the project already spells constants in UPPER_SNAKE_CASE, for example flightplan::MAX_WIND_SPEED_KT. The mix makes the code harder to read and search. Every such constant and enumerator should follow the UPPER_SNAKE_CASE convention, and every use should be brought in line. Behaviour, limits, usage text and error messages must stay exactly as they are.

The plan command-line parser reads several named limits. It takes the map-size bounds from the map namespace: kSmallestMapFileSide, kLargestMapSide and kLargestMapFilePixels, plus kMapFileWidth and kMapFileHeight for the default size shown in the usage text. It takes the figure limits kTrueAirspeedLimit, kCruiseLimit and kFuelBurnLimit from planning. ParsePlanCommandLine also has a local enum whose enumerators run kHelp through kNavaids. The same function already calls flightplan::MAX_WIND_SPEED_KT, so a single switch mixes two naming styles. That mix is the only thing I want to fix.

I'll rename to UPPER_SNAKE_CASE everywhere instead of adding aliases or leaving the old names in place. Aliases would keep both spellings alive, which is the confusion I'm trying to remove. The constants are inline constexpr values in headers, so a rename does not affect the ABI. The compiler will flag every use I miss. The map header becomes MAP_FILE_WIDTH, MAP_FILE_HEIGHT, LARGEST_MAP_SIDE, SMALLEST_MAP_FILE_SIDE and LARGEST_MAP_FILE_PIXELS. The planning limits become TRUE_AIRSPEED_LIMIT, CRUISE_LIMIT and FUEL_BURN_LIMIT.

The enum in ParsePlanCommandLine is an unscoped local enum. Its enumerators index the definitions vector by position, so I'll rename them in place without reordering: HELP, STATS, REPORT, and so on through NAVAIDS. Two of the new names need care: EXPORT and VERSION. In an unscoped enum they could clash with macros from system or third-party headers. I'll rebuild on each platform to make sure nothing defines them. The same care applies to the navdb command-line enum, which gets OUTPUT, TIMEOUT and HELP. That parser sizes its seen array by the last enumerator, so the renamed HELP has to stay last.

Other users must follow: the PlanCommandLine defaults for mapWidth and mapHeight, the GUI's save-map call, ApplyPlanInputs, checkSize in the map renderer, and the plan-choices test. The static BY_RANK table inside airportRank gets the same treatment. Beyond those, I still need to grep the whole project for any remaining k-prefixed references to these names, including any other tests or tools that read the map constants.

The edge cases are all about keeping behaviour identical. ReadMapSize still rejects sides below the smallest or above the largest, and rejects a width times height product, computed as long long, above the pixel cap. The error message still builds its numbers from the same constants, and so does the usage text, including the division by a million. The FOLLOW and TUNE branches and the HELP early return keep their logic. No value in any header changes, only the names.

For tests, the existing plan-choices test already pins down the limits at just inside and just outside, along with the limitText strings "from 1 to 2000", "from 0 to 60000" and "from 0 to 1000000". Once it compiles against the new names it shows the values survived. It would also be worth having a parser test that checks a --map-size just outside the bounds still throws with the same message, and that the usage text still prints the 1200x900 default.